Matching OCR'd text against the list of stored names is too slow once the list grows: every name gets a full edit-distance comparison, and building the comparison keys is costly in itself. Matching should stay fast with many stored names and must still find the same names within the allowed number of edits.

`matchStored` first builds a key for the text with `keyOf`. For each stored name it skips the name when length alone rules it out (`t.size() + allowed < m`). Otherwise it runs a dynamic-programming edit distance over the whole text, with the text's ends free. Most names survive the length check, so nearly all of them pay for the full table. `keyOf` also runs the whole string through `halfWidth` and then case-folds each character. I want a single pass instead. It maps full-width ASCII (U+FF01–U+FF5E) down by 0xFEE0, drops ideographic and ordinary spaces, and lowercases ASCII A–Z. One trade-off: non-ASCII characters are no longer case-folded. I still need to check that `halfWidth` did nothing beyond these mappings, or keys will differ.

For the prefilter I put the text's characters into a `QSet<QChar>` once. Then for each name I count the characters of `p` that never appear in the text. Each one must be substituted or deleted, so the count is a lower bound on the distance. Skipping names where `missing > allowed` can therefore never drop a real match. Duplicate missing characters are counted each time, which is still a valid bound. Tests should pin full-width and ideographic-space keys, case-insensitive ASCII matches, and a name at exactly `allowed` missing characters still matching.